Tests that lean on external command-line tools (qpdf, pdfimages, convert and the like) cannot be told apart by name from ones that need nothing installed, so they cannot be picked or skipped as a group. Such tests should carry a common name prefix so a filter can select them. The PDF insert test should also check the page count that a second, independent reader reports for the written file.

The PDF insert tests are named PdfInsert.*. They call REQUIRE_TOOL for qpdf and pdfimages and shell out through vltest::Run. Nothing in their name marks them as needing outside programs. The image-count suites in another file have the same gap. I am renaming those fixtures to InteropImageCount and InteropImageCountAddresses. Here I rename both PdfInsert tests to InteropPdfInsert so that a gtest filter on "Interop*" catches every test that needs a tool. Tagging by name fits gtest filtering with no extra build machinery. Keeping a separate list of test names would drift out of date. Other tool-dependent suites probably need the same prefix, and I still need to look for them.

While I am in ThePageTakesItsPlaceAndTheOldBytesStay, I also want a reader other than qpdf to confirm the result. For each insertion case I run pdfinfo on dest and expect its output to contain "Pages:           4". I pass false to Run, which probably means a failing status does not abort the test, so the assertion rests on the text alone. The spacing has to match exactly what pdfinfo prints. The test then gains a REQUIRE_TOOL("pdfinfo") next to the others, so a machine without it skips the test cleanly instead of failing it.